The evasion step costs too much per frame once a fight fills up with projectiles. Each time a ship checks for incoming fire, every threatening shot gets a list entry and a full precomputed flight path. The dodge search then weighs all nine manoeuvres even when an early one is already clear. I want this check to stay cheap and bounded however many shots are in the air: watch only the nearest few, and stop looking as soon as a safe manoeuvre close to the wanted one turns up. Dodging decisions in ordinary fights should stay the same as they are now.

Today IncomingShots walks the projectiles and skips the ship's own shots, anything beyond WatchedDistance, and non-homing shots that are flying away or would pass further than PassingDistance. For each shot left, it builds a TShip and calls TrackOf to fill a whole track of up to DangerHorizon frames, then cuts Frames at the first point outside the field. All of this goes into a std::vector. ClearanceOf then looks up Track.X[k] and Track.Y[k] frame by frame against the steered ship. So every frame, for every ship, there is a heap allocation and a full track per shot, and the number of shots has no limit.

A shot's flight is simple: it moves along its direction at its speed, then turns by a fixed rate. I can store its position, unit direction, speed and the cos and sin of its turn, and step it forward inside ClearanceOf. That is the same stepping ClearanceOf already does for the ship, so I add a small Advance helper and an OutOfField helper. When a shot leaves the field I set its Frames to 0, so it is skipped from then on, just as the old cut-off did. ClearanceOf works on a local copy of the shots, which leaves the input untouched across the trial manoeuvres. I need to check that TrackOf with its false flag really moves first and turns second for shots, and that TurnCos and TurnSin default to 1 and 0 for shots that do not turn. Otherwise straight shots would drift.

To bound the work I return a fixed array of WatchedShots entries with a count, instead of a vector. When the array is full, a new shot replaces the furthest one held, but only if the new shot is strictly nearer. The distances array is only searched once every slot is filled, so its zero start does no harm. One consequence needs weighing: a homing torpedo that is further off than WatchedShots nearer shots gets dropped. Nearest-first seems the right rule, because near shots are the ones that hit first.

In Dodge, ClearanceOf never returns more than enough, since nearest starts at far squared. So every safe manoeuvre ties, and the old search already ended up with the safe trial nearest the wanted one. I walk the trials by distance from the wanted manoeuvre, 1 through 4, and return the first safe one. Within one distance, the turn-then-throttle loop order picks the same one the old strict comparison did. If nothing is safe, I keep the highest clearance. This saves up to seven full simulations when a near alternative clears. The old 1e-9 slack on clearance comparisons goes away, which can only shift choices between near-equal unsafe trials.

Other code has to follow. The header needs the new IncomingShot fields and the fixed-size collection type. Every caller of IncomingShots has to move to ShotsAt and its new return type. Anything that reads Track on an incoming shot needs a look. The fighting code is being made lazier about the foe track in the same spirit.

Tests should pin several things. For straight and turning shots, clearance should match the old track-based result. A shot leaving the field should stop counting from the frame it leaves. With more shots than WatchedShots, exactly the nearest should be kept, and a shot at equal distance should not displace one already held. Dodge should return the wanted manoeuvre when it is already clear, the nearest safe alternative when one exists, and the best-clearance trial when none is safe.